Views that sit inside one side of a split pane decide whether to use the wide layout from the whole window's width. So a narrow pane in a big window still gets the wide layout and looks cramped. A view should follow the width of the pane it is actually in.

Right now isWideLayout takes context->window()->width() and hands it to isWideLayoutWidth. Any widget nested in a split therefore sees the full top-level width. In a 1400-wide window, a view inside a 600-wide side still counts as wide. The cause is that "window" is the only notion of available room. I could make isWideLayout look at the immediate parent's width instead. But intermediate containers have arbitrary sizes, and that would change behaviour everywhere. I'd rather let a container opt in by tagging itself as a layout root with a dynamic property. Then I walk up parentWidget() from the context, use the first tagged ancestor's width, and fall back to the window when nothing is tagged. That keeps current behaviour for unmarked hierarchies. The context itself can also be the root.

The pane-splitting code still needs to be found so it can mark each side with the new helper. A test should build a 1400-wide window with a 600-wide child side and a view inside it. Before marking the side, the view reads as wide. After marking, it doesn't, and layoutWidth returns 600.